Number parsing is written by hand in many places, and each copy behaves a little differently. Some check errno, some reject leading spaces, some accept hex, and some don't check for empty input. In this file, ParseLong and ParseDouble each have their own strtoll/strtod logic. One shared, consistent parsing behaviour across the project is wanted, so that the same text is accepted or rejected the same way wherever it appears.

Today ParseLong rejects empty text. It treats a "0x"/"0X" prefix as hex when the text is longer than two characters, calls strtoll with errno cleared, and fails if errno is set or trailing characters remain. ParseDouble does the same with strtod and also rejects non-finite results. Several other files carry near-identical copies with small differences. Some miss the empty-string check, some check ERANGE only, and some allow leading whitespace through strtol. The fix is to route all of them through a shared NumberText helper. For this file, ParseLong calls numtext::WholeInteger over the full LLONG_MIN..LLONG_MAX range with the hex flag on, and ParseDouble delegates to numtext::WholeDouble. The cerrno include can go, and climits is needed for the limits.

The helper has to keep what these two functions guaranteed. Empty input fails, trailing garbage fails, hex with the prefix parses, out-of-range values fail, and ParseDouble rejects infinities and NaN. Whether WholeDouble itself rejects non-finite values needs a look, since ParseDouble no longer checks. Tests should pin these cases: "0x1F", "12abc", "", overflow, "inf", "nan", and leading whitespace.